The single-precision process path in the VST2 wrapper converts samples between the host's float buffers and the plugin's double scratch buffers using plain per-sample loops. This happens on every block and every channel. It is a hot spot, so the conversion should be faster. Output must not change for any block length, including lengths that do not divide evenly.

In IPlugVST::ProcessFloat, each connected input is widened into its double scratch buffer with a scalar loop reading src[done + i]. A missing source is still zeroed with ZeroSamples. On the way out, rendered doubles are cast to float, either overwriting dst in Replace mode or adding into it otherwise. These three loops run for every channel on every block, and I would rather not rely on the compiler to vectorize them. So I'm moving the conversions into a small sample_conversion helper, with Widen, Narrow and NarrowAndAdd. The helper can process samples in groups and handle the leftover tail itself. That keeps ProcessFloat readable and gives one place to tune. The input call has to pass src + done so the offset into the host buffer stays correct.

The risky edge is the remainder when n is not a multiple of the group size. A wrong tail would drop or corrupt the last few samples. The accumulating path must also still add to dst and not overwrite it. The pass-through test should use an odd frame count such as 509 and check both replacing and accumulating output sample by sample. The new header and source file need to be included in the build.